When a busy source appends record lines with hold set, those lines sit in memory until a later append or a flush writes them. If the source goes quiet, the last lines of the run record can sit unwritten for an unbounded time. Anyone reading events.jsonl during the run then sees a stale record. Held lines should reach the file on their own within a short, fixed time, even if no further append or flush comes, and their order must be kept. The system-call path should also be able to batch its allowed lines this way, while a violation is still written at once.

Right now RunRecord::append_event adds each line to held_ and counts it in held_lines_. It calls write_held() only when hold is false or held_ reaches kHeldBytes. Otherwise the lines wait until the next append, a flush(), finish or the destructor. The limit is on bytes, never on time. So if a source holds a few lines and then stops, they stay in memory. A system call that ends in a violation makes this worse, because the run may be killed or frozen next. RunJudge::record does not yet clear hold for violations; clearing it there writes the violation's line together with every held line before it.

I'm adding a time bound, kHoldTime, set to 100 ms, and a background writer_ thread to enforce it. The thread starts lazily when the first line is held, not in the constructor, so records that never hold anything never get a thread. When held_lines_ goes to 1, append_event stamps held_since_. If the thread is not running it starts it; otherwise it notifies held_changed_. The thread loop waits on the condition variable under mutex_. It sleeps while nothing is held, waits until held_since_ + kHoldTime, and then calls write_held(). Creating the thread can throw std::system_error. In that case I write the line immediately, so the lines are not stranded. The alternative, a timestamp checked only on the next append, would not help a source that has gone quiet, and that is exactly the case that matters.

stop_writer() sets writer_stopping_ under the lock, moves the thread out, notifies, and joins outside the lock so the join cannot deadlock. Both the destructor and finish() have to call it before their final write. writer_stopping_ also keeps append_event from starting a new thread after the stop. judge_until gains a hold_record_line parameter, and the system-call judging path passes true. A test should judge two allowed events and then a violation, with hold on, and expect all three lines in order right away. It should then judge one more held, allowed line with no flush, and check that the line appears within a bounded poll and that run.json counts four events.